Each Gallery photo is written today as a full view, a half-size copy, a thumbnail and a double-size thumbnail, and all of them are JPEG only. A browser filling a box at 1x, 2x or 3x often finds no file near the size it needs, so it downloads a much larger image than the box shows. There is also no WebP copy for browsers that take it. Each photo should come in a ladder of widths close enough together that the file chosen is never much larger than its box, with every width also written as WebP.

Right now `GalleryPhoto` carries four fixed images: `full`, `half`, `thumb` and `thumb2x`. The old `smallerImage` drops an image when it would not be smaller than the larger one it derives from. The gaps between these sizes are wide. Between half the full view and the full view there is nothing, so a srcset can only offer a handful of candidates, and a box just over one of them pulls the next file up at several times the pixels. Every file is also JPEG, which costs bytes in browsers that can decode WebP.

I am replacing the fixed fields with `jpegWidths` and `webpWidths`, smallest first. The full view and the thumbnail stay as the style's anchors, and `kWidthStep` (1.3) bounds the ratio between neighbouring widths. Between the thumbnail and the full view I split the span into even ratios rather than multiplying by 1.3 from one end, so no last step comes out tiny. Below the thumbnail the ladder goes down to half its width, for the shorter rows of narrow screens. Each WebP width uses the JPEG name with its last extension changed by `webpName`. Everything but the full view is still fitted from the full view, so the photo is decoded once. I considered adding more named fields like `half`, but a list scales with the span and lets the page writer build srcset generically. Callers get `extraImages()` for the images to render besides the thumbnail, and `fileNames()` replaces the hand-built list in `GalleryStep::lastPhotoFiles`.

Edge cases: when the photo is smaller than the full-view box, the ladder must start at the photo's real width. When the thumbnail box holds the whole photo, the thumbnail is the full view and the ladder goes on below it to half its width. A 1×1 photo gives one width and no half step. Rounding can repeat a width, so any width not below the previous one is skipped. Another need is a full view already kept in the output folder. In that case `planFromFullView` plans from that image's size, which `keptImageSize` reads from the JPEG or WebP header without following a link. It returns an invalid size when the file cannot be read, and `shapeImages` has to handle that case. The page writer, and whatever used `half` and `thumb2x`, probably still needs a look.

Tests should pin the exact widths for a 4000×3000 photo at the default boxes, for a photo smaller than the full view, and for a tiny one. They should check that every neighbour stays within `kWidthStep` plus a pixel of rounding, that the WebP list matches the JPEG list in length, and that every written image, WebP included, has the size its pages state.